In the order detail grid, the barcode, finish code, OEM number, stock description and "Veren" columns often hold values longer than their column width. They are cut off today, so users cannot read the full code or name without widening the column or opening the record. The rows are tall enough for two lines of text, so these values should wrap onto a second line when the column is narrow. The "Veren" column in the full order column set should behave the same way.

Right now every visible column in detailVisible and allOrderColumns is built with shown(), which sets the field, caption and weight and keeps the default cell kind. BARKOD, FINISHKOD, OEMNO and STOKADI get weights of 2 or 3, and VEREN gets 1. Long codes and names therefore end up as a single clipped line. The row height already leaves room for a second line, so the space is there and simply goes unused for these text columns.

The CellKind enum already has a WrappedText kind, so the grid probably knows how to draw text over two lines. I still need to check that the delegate handles it with this row height. I'll add a small wrapped() helper next to shown() and hidden(). It builds the column through shown() and then sets kind to CellKind::WrappedText, just as hidden() changes visibility. I'd rather not set the kind inline at each call site, since the same change repeats across two column lists. Changing the default in shown() would be wrong, because numeric and date columns like MIKTAR, TUTAR and VERILISTARIHI should stay on one line. Captions, weights and the INDIRIMYAZI centre alignment stay as they are.

I'm only changing the code and name columns in detailVisible, plus VEREN in allOrderColumns. The other columns in allOrderColumns that hold the same fields need a look, to decide whether they should wrap too so both views match. One edge case is a value that needs more than two lines; it should still elide cleanly and not overflow the row. A test should check that these columns report CellKind::WrappedText, that numeric columns keep their old kind, and that caption, weight and visibility are unchanged.